In the fuzz-test helpers, several single-statement `for` and `if` bodies have no braces. They include the loops in the random-byte and valid-entry builders, the slot-repair loop with its nested `if`, and the read-back and byte-check loops in the fuzz target. The wanted outcome is every such body braced, with no change in behaviour. This keeps the test code consistent with a brace-always style and lets later edits add statements without altering control flow.

Today `RandomBytes`, `ValidEntry` and `Repaired` each use an unbraced loop body. `Repaired` is the riskiest of them because it nests an unbraced `if` inside an unbraced `for`, and the `fill_n` call under them is long enough to look like a separate statement. The fuzz target has the same pattern. Its `fread` loop, the two `FUZZ_CHECK` loops over `SectionBuffer`, and the per-slot `memcmp` check under `HasValidMarkers` all have statements hanging off unbraced headers, two of them multi-line macro calls. Anyone adding a log line or a second check there could quietly move it out of the loop.

I add braces around each such body and leave the statements inside untouched, so the generated bytes, the blanking with `BlankByte`, and every check message stay as they are. I could have turned `Repaired` into a single algorithm call, but that would change the code's shape as well as its style. No new test is needed. The existing fuzz run should behave the same, and the main thing to check is that every brace closes the same scope the indentation implied.